The scrolling loudness history misbehaves when frames arrive late. If a frame is prepared well after its meter drain, for example while a new scale's images are uploaded on a busy machine, the curve sinks toward the floor even though values are still arriving. A long frame also crowds all the values it brings into its final moment, so a wave that arrived over more than a second is drawn as a near-flat line.

The curve should sink only when the drains really stop delivering values, and a late frame should spread its values across its own span in the order they arrived, matching what on-time frames draw.

Today `prepareForDrawing` measures the frame length `f` from the previous frame's time and walks it in steps of roughly one nominal frame. Inside that loop it does two things that go wrong when a frame is late. First, every arrival since the last frame goes to `glideTowards` in a single burst at the start of the last step, so only the last value shapes the glide. Second, at every step it compares that step's time, `now - f + step * i`, with `lastValueTime`. If the gap is over `silenceSeconds`, it sets the spline's destination to `floorValue`.

`lastValueTime` is probably set when a value comes in during the drain, while `now` is the time the frame is prepared. When the prepare comes 0.36 s after a drain that did bring values, the later steps already look more than a quarter second past the last value, so the curve sinks in a frame that has fresh values waiting. A frame 1.36 s long bringing 45 values collapses them all into its final step.

I want the silence decision taken once per frame, before the loop, and only from what the drains show. If `arrivalCount` is nonzero, values have not stopped, however late the prepare is. If it is zero, the drain that fed this frame came after the previous prepare. So `now - f` is the earliest point by which we know nothing arrived. Sinking when `now - f - lastValueTime` exceeds `silenceSeconds` can only be late by up to one frame, never early. I prefer this to keeping the per-step check with some notion of drain time: the history would have to learn when each drain happened, and the arrival count already tells the story.

For the values, I share the frame's steps among the arrivals in order. Arrival `taken` turns the glide once `(taken + 1) * steps <= i * arrivalCount`, which puts each value at the start of the last step of its share. At the nominal rate, with one step and one value, this is exactly the old behaviour. With more values than steps, several fire in the same step, and only the last of them governs. That is acceptable because steps are already capped by the span.

The queue that `processMeterData` fills is bounded. When it is full, it should keep the newest value in its last place so the curve ends on the right value, and the header doc needs to say so along with the new sinking rule. The product-level tests need a `prepare` split from the drain. Probably a shared `valueAgo` helper in the support header will read the curve by age, for this file and the product tests alike.

In this test file I replace the old frame-counting sink test, which hard-coded 14 frames. I add a small harness that delivers a value every 30 ms and lets a frame's drain and its prepare happen at different times, on the product's settings: a 5 s span, slow falling, and a floor below the lower bound. The tests should pin down three things. A frame prepared 0.36 s after a value-bearing drain keeps `currentValue` at -23 and leaves the curve flat over the last 1.6 s. A 1.36 s frame carrying 45 wave values draws within 1.5 of what 60 fps frames draw. And at 60, 15 and 2.5 frames a second, after values stop the curve holds for more than 0.25 s, leaves by 0.25 s plus one frame, reaches the floor about 0.25 s after leaving, and ends on the bottom edge at 272.